Design objects such as the crystal write their values straight onto labels of a live schematic, and clear that part's bit themselves. Their label behaviour can only be checked by staging a fake schematic. Objects should declare their schematic labels and show or hide them, with binding left to the schematic side.

Today the crystal test has to build a recording schematic before `NewDesign`. It adds a "Crystal" label and sets both the crystal and loop filter part bits. Then it checks that the crystal cleared only its own bit and copied `m_frequency`'s text onto the label. So the object reaches into the schematic, and a test of its behaviour depends on a fake drawing. Lock detect and output matching do the same, with label names and numeric link modes.

I want each object to declare its labels: the part, the name, the text source, and a mode such as shown, hidden, shown with or without value, or left alone. Binding then happens in the schematic bindings when a part is fetched and waits for the objects' tables. The crystal test no longer stages any schematic. It asks `crystal.FindLabel("Crystal")` and should pin down a non-null row on `kSchematicCrystalPart`, with text pointing at `m_frequency` and mode `kLabelShown`. The other fixtures follow the same pattern. Their update counting probably moves to a `views` recorder in the shared fixture, which still needs checking.